Today the launcher is driven by two calls with long positional argument lists. The link dispatcher breaks each link decision apart to fill them, and prog: and app: links take their own path around the dispatcher. The desktop start also quietly decides whether a file is a native program. I want the launcher to carry out a decision as it stands, and the decision alone to say what is started and how. The missing-interpreter messages must keep working through that single entry, including for a definition that names a script with a missing interpreter.

At present `Launcher` offers `StartProgram`, which takes program, parameters, directory, user, password, flags and reportErrors, and `StartProgramWithShell`. The header describes the second as opening documents with their default application, starting native programs directly, and using pkexec for bit 0 of flags. Each call copies its arguments into a `LaunchRequest` that the worker owns. `LinkDispatcher::Act` translates each Program or Open `LinkDecision` into one of these calls. `HandleProgLink` and `HandleAppLink` make their own decisions outside the common path. The decision already has fields for program, parameters, directory and password, so the request struct duplicates it.

I'm replacing both entry points with `Start(LinkDecision)`. The worker takes ownership of the decision, and the `RequestDisposer` wipes its password before deleting it. `LaunchRequest` goes away, and `CommandLineOf`, `ArgumentsOf` and `ProcessLaunchThread` read the decision directly. The launcher no longer calls `ToSystemPath` on the program, the split first argument or the directory. Its Util and SearchPath includes go too, so the paths presumably come already settled from the decision code. I still need to confirm that `DecideLink`/`DecideProgramStart` produce system paths. In the dispatcher, prog: and app: links now pass through `DecideLink`. The repeat key is the lowercased section when the decision has one, and the URL otherwise. `WaitForInitList` now reports whether it actually waited, and if it did, the link is decided again, because the Init list may just have put the program in place.

The part that moves is the "native program on the desktop way" rule. Under `Start`, Shell means the program goes to its default application. Spotting a native program is therefore the decision's job, not the launcher's. That changes what the missing-interpreter test for that path has to exercise. The old `DesktopWayStartsNativeProgramsTheSameWay` called `StartProgramWithShell` on a script whose shebang names a missing interpreter. Its replacement builds a `ProgramDefinition` whose `Programm` is the script and runs it through `DecideProgramStart` with an empty `ExpansionContext`. It asserts that `WayName(decision.way)` is "direct" and then hands the decision to `Start`. This pins both halves. The decision must never treat the script as a desktop document, and the launcher must still name the script and its interpreter in `MissingInterpreterText`. The assertion uses `ASSERT`, so a wrong way stops the test before anything is launched.

The other tests only change how they start programs. Writing out a full decision each time would be noisy, so they use `DirectWay(program, parameters, directory)`. That is probably a helper in the test support header that builds a Program/Direct decision. I need to check that it exists and that its defaults leave user and password empty, so the Logon way isn't chosen. The cases stay the same. A direct start with parameters "a b" must name the program and its interpreter. A script found only on PATH must be reported under its full path in the bin directory. A binary whose loader is replaced must name that loader. A missing working directory and a missing program both still report `strerror(ENOENT)`, in that order.

The test now includes the decision header, since it constructs decisions and calls `DecideProgramStart` and `WayName`. The old `reportErrors` flag is gone. Errors are now always shown as messages, which the `Messages()` expectations depend on, so I should confirm no caller relied on suppressing them.

Edge cases worth keeping in mind: `Start` returns false for actions other than Program and Open, and also when no worker thread can start. A program starting with a double quote is still split as a whole command line. The PATH test restores the environment before it asserts anything.